The GUI tests cannot yet check what a user's keyboard does in the small dialogs that the finish windows and the components manager open. We want to confirm that Return confirms, Escape cancels, GTK logs no warnings while this happens, and each dialog opens centred over its parent window. To do that, the test support needs to type a key the way a user does, with a press followed by a release. It also needs to assert centring with a readable failure message. These helpers are needed because, for example, a hidden comment entry used to take the keys and GTK warned on each one.

The test support already has vel_gui_test_press_key, vel_gui_test_release_key, vel_gui_test_press_escape and vel_gui_test_request_close. A test that wants a real keystroke has to call press and release itself, and that breaks when the press closes the window. Return or Escape often destroys the dialog, so a release sent afterwards would reach a dead widget, or a widget that is destroyed but not freed and has no GdkWindow. I will add vel_gui_test_type_key. It puts a weak pointer on the window, sends the press, and sends the release only if the widget is still alive and gtk_widget_get_window is non-null. If the widget survived, it removes the weak pointer afterwards. Always sending the release, or never sending it, would either poke a dead window or fail to type the key as a user does.

For centring I will return a testing::AssertionResult rather than a bool, so a failure reports the two centres. The helper first checks gtk_window_get_transient_for and fails with "not transient for a window" if there is no parent. It then gets both origins with gdk_window_get_origin, adds half the allocated width and height to each, and allows up to 1 pixel of difference on each axis, because halving odd sizes can round the two centres apart. The header will need gtest, and this file needs cstdlib for std::abs.

The callers are table-driven tests of the finish windows and the components selector and new-name window. They focus the window through X11, type under a fatal-log scope, and check the outcome and that the window centres. That should pin down whether Return finishes, Escape cancels and GTK stays silent.